In the cross-origin frame test, one loop checks two refusals: reading the foreign frame's name and reading its document. When an assertion fails, the output does not say which of the two was being checked. Failures should name the access that failed so they can be diagnosed without guesswork.

Right now the loop in DocumentModel.CrossOriginFrameIsRefused walks a braced list of two Status values. One comes from foreign.Name() and the other from foreign.Document(). For each one it asserts the call failed, that the number is err::kPermissionDenied, and that the description contains "Permiso denegado". A plain Status carries no label, so a failing EXPECT looks the same for both entries. I could add streamed messages to each assertion, but then every future check in the loop would need one too. A SCOPED_TRACE at the top of the body covers every assertion inside it, and it is the same approach I'm taking in the other parameterised tests.

The plan is to pair each Status with a const char* label, "name" and "document", and loop with a structured binding over those pairs. The first element has to be spelled out as std::pair<const char*, Status>, because a braced initializer list can't deduce the pair type from nested braces alone. The second element then converts to that same type. The ternaries that turn a failed result into a Status stay as they are. The assertions themselves don't change, so the test still pins the same error number and text for both accesses.